Parts of this source file don't follow the project's code formatting. A short constructor initializer is split onto its own line, and one call in the write loop runs past the column limit. Bring it in line with the project-wide style so that formatting checks pass and future diffs stay free of whitespace noise.

I want this file formatted the way the automated formatter now lays out the rest of the codebase. Two things in it are off. First, the TFileStream constructor puts its FFileName initializer on a separate line even though the whole signature plus initializer fits on one. Second, in TFileStream::Write, the ::write call inside the retry loop is one long statement that goes over the line width. The other files being reformatted show the same rules: short initializers join the signature, and overlong statements break before a binary operator such as ||.

These edits are whitespace only. The EINTR retry, the N <= 0 check and the Done accounting must keep their exact behaviour, so I will touch only line breaks and indentation. There is nothing new for a test to pin down. The existing stream tests should still pass unchanged, and rerunning the formatter should leave the file as it is.